Switching to a screen still feels slow the first time and on every later visit. Today the app only draws each screen's captions off the screen ahead of time, so fonts and glyphs are cached. But the window itself, all its controls, the native window and the style polishing are still made at load, while the child waits. After a screen is unloaded nothing is prepared again. I want a screen's window prepared in advance and again after each visit, so that loading it costs little. Nothing of the screen may run early: no load step, no timer ticks. Each visit must start exactly as the design has it.

Right now warmUp returns at once if the window exists. Otherwise it makes a throwaway QWidget marked WA_DontShowOnScreen, sized to windowPixels, and creates every label from the design into it with makeLabel. Each visible, captioned label of positive size gets drawn once into a picture, and then the whole thing is thrown away. show() calls build(), which makes the ScreenWindow, its pictures, labels, text boxes, lists, buttons and players, wires onKey and onCloseBox, clears focused_, and creates the timers. After that it logs the load and runs onLoad. So the costly part, building the widget tree, creating the native handle and polishing each control, still happens while the child waits. unload() schedules the old window's deleteLater after kDestroyAfterMs, and no preparation follows it.

My plan is to split build() in two. makeWindow() does only the window and controls. makeTimers() does the timers, and it has to parent them to window_ rather than the local w. warmUp, when nothing is prepared yet, calls makeWindow, forces winId(), and calls ensurePolished on the window and on every child widget. That is the work a first show would otherwise do. The result goes into a private Ready holder, and the screen's own members go back to empty. That emptiness matters: the member maps and window_ are what control lookup uses, so before load a name lookup must still throw, as though nothing existed. A swap of window_ and the five control maps plus players_ between the screen and Ready does this cleanly in both directions, so I don't need a second code path for lookups. The label drawing then runs over ready_->labels, so it warms the real labels instead of copies.

show() takes the prepared window by swapping it back and resetting ready_, or falls back to makeWindow when nothing is ready. In either case it then clears focused_ and calls makeTimers before onLoad. Timers are left out of the prepared state on purpose. Built ahead, they would tick before load, and the contract is that nothing of the screen runs until it is loaded. I also keep the clearing of focused_ in show(), since it no longer lives in the window-making step.

Ready needs a destructor. It has to clear its players before deleting the window, mirroring the order in ~Screen, because the players are probably tied to widgets inside that window. ~Screen must reset ready_ first, so that a prepared window dies before the screen's own members are torn down. Ready holds the window by QPointer, so a window deleted elsewhere doesn't turn into a double delete.

For later visits, unload() asks the app to warm the screen up again. App::warmUpLater waits for the platform to settle and then a further second, so it lands well after the old window's delayed deletion and the next screen's first paint. warmUp itself guards against running while loaded through the window_ check. A fresh window from the design also means that a visit's changes to captions, text, visibility and timer state don't carry over. The header comment for warmUp needs rewriting to say all of this.

The test should warm up a screen with an enabled timer and run a while, then check three things: no load happened, there were no ticks, and control lookup throws. After show, the count of ScreenWindow top-level widgets must be unchanged, proving the prepared window was taken, and ticks should start from the load. Then it should change a caption, a text box, a visibility and the timer, unload, warm up and show again. The design values must be back, and the timer must be enabled again and ticking.